The pitch shifter can only be driven one sample at a time. Even when it is idle and settled to dry, with no transposition asked for, a caller processing a buffer pays per-sample cost for what is only a plain delay. Callers need a way to process a whole buffer in place at one transposition. It must give the same output as the per-sample path, and the idle case should be cheap.

Today the only entry point is processSample, which takes one input and a semitone value and otherwise hands off to processChangingSample. Block callers loop over it themselves. When `settled == Settled::dry` and the transposition is at or under startThreshold, the output is just the input delayed through the ring, so the per-sample branching and bookkeeping in that state are wasted work. I'll add processBlock(samples, numSamples, semitones), which works in place. It checks the settled-dry condition once per block, written as `! (std::abs (semitones) > startThreshold)` so the comparison matches what the shifter uses to start. In that case it calls a new private passDryBlock. Otherwise it falls back to calling processSample per sample, so every non-idle state keeps its exact current behaviour.

passDryBlock has to reproduce the dry path fully: the ring write position, the hop and frame clocks, and any state that advanceHop would touch. A later non-dry block must then continue seamlessly. I still need to check the ring wrap when numSamples exceeds the space left before the end of the buffer. A test should check that processBlock matches per-sample processSample bit for bit, both in the idle state and across a transition out of idle, with block sizes that straddle hop boundaries.